The bar-drawing routine in GameWindow refers to its pictures by bare numbers (40, 12) and does its own bounds check on the inventory array. This should read as clearly as the rest of the refactored window code. It should also share the one checked way of reaching an inventory slot, so the range rule lives in one place.

Today draw_bar blits P(12) onto P(40). Then, for each slot from 0 to inventory_last, it skips the dragged slot and throws err::subscript when i is outside 0..4. Otherwise it indexes s_.inventory directly and draws the item's mask and sprite into P(40). Other parts of GameWindow are moving to named accessors: picture40_bar and picture1_play_area elsewhere, and inventory_slot in take and press_in_bar. So draw_bar is left with magic numbers and a duplicated range check.

I'll take picture40_bar() once into a local reference, use it as both blit target and sprite target, and source the background from picture12_bar_background(). The slot lookup becomes inventory_slot(i). I'm assuming that accessor keeps the same err::subscript behaviour, and I still need to confirm that in its definition. Nothing else about placement changes: left is still centred at 100*i+50. A test should check that the drawn bar is pixel-identical and that an out-of-range inventory_last still raises the subscript error.